Two statements in the macros test for joins and encodings past a value's size are wrapped by hand in a way the project's formatter would not produce. The goal is that this test file matches the formatter's output exactly, so a formatting check or a later reformat does not produce unrelated churn. The test's behaviour must stay the same.

In `AJoinOrEncodingPastTheSizeOfAValueIsNotMadeAndIsACut`, the second `_jn` entry in `cases` keeps its property map on the same line as `"_jn"`, with the continuation lined up beneath it. The closing `EXPECT_EQ` breaks its `evaluate` call inside the property initializer list. Neither layout is what the formatter generates under the project's settings. The runtime test being added alongside this, `StaticExpansionsAreWrittenBackOnlyUpToTheirLimit`, is laid out with fairly long lines, so the column limit is probably wider than these hand wraps assume. I will run the formatter on this file rather than rewrap it by hand, so the result is exactly what a later formatting pass would produce.

For the `cases` entry, that puts `"_jn",` on its own line and the property map on the lines below. For the assertion, `evaluate(` ends the first line and all its arguments fit on the next. This is whitespace only. The `arg0` values, the `item_separator` values, the `meter` budget of `1'000'000`, the expected `"a" + separator + "b"` and the zero-cuts check all stay the same. No new test is needed. The existing test should pass unchanged.